Sprite tiles drawn on a transparent background cannot be converted properly today. The selected tiles' pixels are laid over the background colour and read by the shade rule or by --colours. A see-through pixel then reads as whatever the background happens to be, and an opaque pixel that reads as shade 0 simply disappears on hardware that treats shade 0 as transparent. What is wanted is a sprite mode with three rules. See-through pixels become shade 0 whatever the background. They are neither counted nor matched against colours. Any translucent pixel, or any opaque pixel that reads as shade 0, refuses the run, and each one is reported by its place.

Right now AreaBands composites each band onto the background and then works only on that composite. ReadBandByColours maps each selected pixel to a grey or reports it as off-colour. The colour tally and the few-colours note take whole rows of the selected tiles. Nothing remembers the source alpha, so once the band is laid over the background I can't tell a transparent pixel from an opaque pixel of the same colour. That lost information is the root of the problem. I could add a separate pass over the picture, but the alpha is still available in pictureBand_ while the band is being finished. So I'll keep a per-band vector of the selected pixels' alphas, filled by FindSeeThrough. Pixels past the picture's edge get 0, since nothing shows there.

With that vector, SeeThrough(x, y) tells the other steps which pixels to skip. It returns false when no sprite fault callback is set, so normal runs behave as before. The colour reading skips see-through pixels. NoteColours keeps its whole-row path outside sprite mode and feeds only opaque pixels in sprite mode. FinishSprites then paints each non-opaque pixel with the shade-0 grey, and it reports each translucent pixel (alpha neither 0 nor 255) through the callback with that alpha. An opaque pixel is also reported, with alpha 255, when it classifies as Level0. Under --colours, it is reported only if it is actually the shade-0 grey, so a pixel already reported as off-colour isn't reported twice.

Other pieces change too. WritingOptions gains a sprites flag. ColourChecks collects sprite faults, names only the first few, and refuses with a count when there are no off-colour faults. LookOnly installs an empty callback so the census skips see-through pixels. RankByBrightness takes a lowest shade so that a sprite's colours rank from 1 to 3. Tests should check these cases. A fully transparent pixel becomes shade 0 without any fault. A translucent pixel is reported with its alpha. An opaque shade-0 pixel refuses the run. Transparent pixels stay out of the tally. Non-sprite runs are unchanged.